Multipart uploads to the in-memory store always overwrite whatever is at the path when they complete. Callers that must create an object only if nothing is there yet, such as a writer racing another writer for a fresh path, have no multipart way to do that. The memory store needs a create-only multipart upload: it fails with an "already exists" error when the path is taken at completion, and leaves the other writer's object untouched. It should behave like the other stores so the shared store tests hold for every backend.

Today `MemoryStore::create_multipart` hands out an `Upload` that gathers numbered parts. On `complete` it joins them into one object and calls `store_object`, which replaces whatever is at the path. The interface is gaining `create_multipart_if_absent`, and the object-store backend will call it for `write_multipart_if_absent`. That backend deliberately lets `AlreadyExists` pass through `storage_call` unchanged, so the memory store has to raise exactly `Error::already_exists(path)`. It also has to decide at the right moment. A check when the upload is created would miss another writer that puts the object while parts are still coming in. The shared test for all backends does exactly that: it starts the upload on a free path, another writer puts "side", and completion must fail and leave "theirs".

So I'm adding a `create_only_` flag to `Upload`, passed in from both factory methods. In `complete`, after joining the parts, a create-only upload takes `store_.mutex_` and uses `objects_.try_emplace`. The existence check and the insert then happen under one lock, with no gap between them. I'm not going through `store_object` on that path, which is fine for the test, but I still need to check whether `store_object` does other bookkeeping that the emplace skips. The new method validates the path and records `Op::CreateMultipart` just as the plain one does, so the op counts stay comparable. The tests should pin down three cases: refusal when the path is taken mid-upload, refusal when it was taken before the upload started, and a multi-part create on a free path producing the joined bytes.